When the app starts, the caller can't tell whether the status item kind was picked from the desktop or forced by KESTRUM_STATUS_ITEM. So it can't tell an explicit user choice apart from auto-detection. The caller needs that distinction to decide and report how it reacts to the chosen item.

Today chooseStatusItem returns a StatusItemChoice with only a kind and a reason string. The only trace of an override is in the reason text, and parsing that is fragile. There is also a one-step createStatusItem(bus, parent) that chooses and builds together, which hides the choice from the caller completely. The reworked main now works with the choice itself, probably so it can treat a forced tray or sni differently from a detected one. So the convenience overload has to go, and its call sites need to move to chooseStatusItem plus the two-argument createStatusItem.

I'll add a forced flag to StatusItemChoice that defaults to false. Only the two KESTRUM_STATUS_ITEM branches set it to true. The unknown-override path falls through to detection and must stay false, and so must the no-bus and watcher cases. The aggregate initialisers gain a third member only where the override matches. The factory test that used the choice-taking createStatusItem folds into the choice table, which now has bare, watcher and no-bus rows. A test could also check that forced is true only for the forced rows.